The ShiftRun constructor's initial-density argument has the same name as the `density` member. Inside the constructor that member is hidden, and shadowing warnings fire. The argument should still fill `d` while `density` reliably means the member everywhere in the class.

Today the constructor takes a float named `density` and uses it to fill `d`. The class also has a member `density`, which the initializer list sizes to lng * lat * t. In the initializer list the member name is looked up in class scope, so `density(lng * lat * t)` still sets up the member. But any later use of `density` inside the constructor, including the body that sets `grid.NT` and probably more grid setup, resolves to the float parameter and not the member array. That is confusing at best and a silent bug at worst. Compilers with shadow warnings also flag it.

The least intrusive fix is to rename the parameter. I'll call it `rho` and pass it to `d`. Renaming the member instead would touch every user of the class. Callers pass the argument by position, so they need no change. I still need to check the constructor body for any use of `density` that meant the float and switch it to `rho`. A test should confirm that `d` is filled with the given value and that `density` has lng * lat * t elements.